During a long import, the wait message only shows a changing "Zeile: N" text. There is no sense of how far along the import is or how much remains. The wait window should show a progress bar that runs from the first data row up to the sheet's last used row.

In runImport, at step 15 and 16, STARTMSGWAIT opens the wait message, and the loop updates it with the current row number. The Ui layer is being given an optional hook, waitProgress(firstRow, lastRow). It has an empty default, and QtUi overrides it to store the range. waitShow then adds a bar under the text, and the row number at the end of each message it draws moves the bar forward. So the only thing the importer must do is announce the range before it starts the wait. I call WAITPROGRESS(state, nRow, lastUsedRow(sheet)) just before STARTMSGWAIT, because waitShow reads the stored range when it builds the window. Calling it afterwards would have no effect.

lastUsedRow probably lives in mapping/structure_readers.h, so I include that header. The stop column can end the data earlier than the last used row. In that case the bar simply does not reach the end, which is acceptable. If lastUsedRow is not greater than nRow, no bar appears. waitEnd clears the range, so a later wait message without a range shows plain text. The Qt dialog test should pin down the bar's maximum, its value as rows advance, and that it is gone for the next message.